When the list of databases is simply gone while a database it named still has its record, the reader treats this as a brand-new list. It marks the list complete, so deletes wipe the sensor's copies of prints that unnamed databases may still need. A missing list found beside such records should count as lost: begun afresh, marked incomplete, and deletes should keep the sensor's copies.

Today a damaged, foreign, wrongly shaped or key-lost list is begun afresh, kept beside as ".damaged", and marked incomplete. A list that is merely missing is treated as new and complete. The test mirrors this: it expects `incomplete` to equal `kept_beside` and expects the sensor to hold alice's and bob's finger copies only when `kept_beside` is true. The trouble is that a missing list beside the record of a database it named cannot be new. It was lost, and a list begun afresh from that point cannot vouch for databases it does not name. Deleting the sensor's copies then risks removing prints that some unnamed database still relies on.

I want the missing-list case to behave like the other loss cases, with one exception: nothing is kept beside it, because there is no file to keep. So the `.damaged` check stays tied to `kept_beside`. The test should always expect `incomplete` to be true and always expect both copies to remain on the sensor after the deletes. I also update the comment above the test to explain the reasoning. Alongside this, the biometric database record probably starts remembering deleted templates, with the print of any copy still waiting to leave the sensor. The reader code that decides whether a missing list is new or lost still needs a look, as does how it detects records of named databases.